Two things need work in the filter design code. First, the gain routine that evaluates taps on a power-of-two grid recomputes its full table of complex twiddle factors on every call. The designer measures many taps at only a few lengths, so this is wasted work. Second, the parabola-based search that follows a response extreme to its true peak is private to this file. The Remez polishing step needs the same search, because it now reaches peaks only by slower golden-section steps. The results of the designer's extreme refinement must stay the same, and repeated gain measurements must cost less.

In `PfirGainsOnPowerGrid`, after the bit-reversal permutation, the code builds `w` with `half` entries. Each entry is e^(-2πik/size), computed with a cos and a sin. The table is a local vector, so every call pays for it again. The designer calls this many times with the same few sizes, all powers of two, so the table is the same each time and can be kept. I will keep one table per size in a `thread_local std::map<size_t, std::vector<std::complex<double>>>`. It is filled only when the entry's size differs from `half`. Using `thread_local` means threads that measure taps in parallel need no lock. A reference to a `std::map` value stays valid while other keys are inserted, so holding `w` as a reference is sound. Memory stays small because only a handful of sizes ever occur. I should check that `<map>` is included in this file. The table is built with the same formula as now, so the values `w` holds do not change.

The second need is shared code. `RefineExtremes` follows each extreme inside a band with `ParabolaVertex` and `TakeVertex`. These work on the bracket a < m < b and its values fa, fm, fb, all stored in `Extreme`. The Remez `Polish` step also moves each reference point to its extreme between its grid neighbours, but it does this with ten golden-section steps. Parabolas would converge much faster there. Copying the two functions into that file would leave two versions to keep in step. Instead I will move them into a small header with a `PeakBracket` struct holding the six numbers. The gain threshold becomes a parameter, because `Polish` may want its own threshold and step count.

That move changes a few things in this file. `Extreme` will hold a `PeakBracket p` in place of a, m, b, fa, fm, fb. The golden-section edge code now reads and narrows `e.p.a` and `e.p.b`, so edges reuse the same bracket fields. `GridExtreme` fills `p` in one aggregate initialisation, taking the values in the order a, m, b, fa, fm, fb. The old `TakeVertex` also raised `e.best`, but a shared helper should not know about `best`. So in the results loop I raise `e.best` once per sample for both kinds of extreme. This also removes the duplicated update in the edge branch. I will shorten the comments on `kParabolaGain` and the struct, and point them to the header.

There are edge cases to watch. `ParabolaVertex` must keep rejecting a vertex when the curvature is not negative, when the vertex lies outside (a, b) or equals m, and when the promised gain is no more than the threshold times |fm|. `TakeVertex` must keep its choice of which end to replace, both when the new point beats m and when it does not. Extremes at a band's edge, where lo or hi collapses onto i, never take the parabola path, because `e.edge` sends them to golden sections.

For `Polish`, a point whose neighbour is as large, at a band edge or beside an extreme that the grid split, still needs golden-section steps. That loop becomes a lambda there, and the parabola path handles the rest. That file is changing alongside this one.

Tests should pin down three things. First, refined extremes and band levels must come out the same as before the move, for a few designs. Second, `PfirGainsOnPowerGrid` must return identical gains across repeated calls, and when calls alternate between sizes, so a stale or wrongly sized table would be caught. Third, polished Remez designs should meet their levels at least as tightly as they do now.